Message building across the code base is written in a roundabout way. Wherever a literal meets a std::string, the text is built by chained append() calls or by padding a string in place. This was done only to avoid a GCC 12 -Wrestrict false positive, and it is explained by comments that repeat the same excuse in many files, down to test helpers. The workaround makes refusal messages, error lines and test dumps harder to read and to change. The wanted outcome is plain concatenation everywhere, with the workaround helpers and their comments gone. Every message and every output must read exactly as it does now.

In this file, refusal and error texts are put together through two small helpers. `named` wraps a path in 「」 by building a std::string and appending to it. `line` takes a C-string prefix and an item, appends a newline, and returns the whole. A comment says the appending exists only because GCC 12 reports a literal + std::string as a copy onto itself under -Wrestrict. The restore-without-terminal message in runCommand is built the same way, with `std::string(...).append(usage::usageLine())`. Other files do the same thing: MakeTwo pads in place, temporaryStem and moveAside append piece by piece, and several tests carry `// -Wrestrict` notes.

This is a false positive, so the plan is to write ordinary `+` expressions again. That probably assumes the build no longer trips over the warning, whether because the compiler, the flags or the warning handling changed. I need to confirm the project still builds cleanly wherever warnings are treated as errors. Otherwise this work just brings back the failure the workaround was hiding.

I want to drop `line` altogether rather than reimplement it with `+`. It only saves writing `+ "\n"`, and inlining that makes each message read as the exact text a user sees. `named` stays because it is used often, but its body becomes `"「" + path.string() + "」"`. The left operand must be a std::string before a literal is added to it. That holds here, since a const char* plus a std::string already yields a std::string, and every chain begins with a literal followed by a std::string. In chooseLanguages, the unknown-language message moves the trailing newline into the same literal as the parenthetical hint, after `named(name)`. The resulting characters are the same. The usage message becomes the literal plus `usage::usageLine()`, which needs that function to return a std::string, as it probably does.

The other files follow the same pattern. MakeTwo becomes a conditional with "0" + decimal. The preview explanation, moveAside, restore's alert text, temporaryStem, and the test helpers dumpTree, stored and treeState all become chained `+`, and the stale comments go. There is one edge case in MakeTwo: both arms of the conditional must be std::string, and they are. Existing tests should pin down that output is byte-for-byte unchanged. That covers the refusal texts with their full-width brackets and trailing newline, two-digit padding for values under 10, names like ".damaged-2", and the writer tests that compare the dumped tree.